The client windows (graphics browser, hardpoints browser, settings management) each build their content through long, repetitive runs of form-layout calls. Every widget needs one attach call per edge, each repeating the same gap, then a separate show call. Several files also keep their own copy of the gap constant, and the text-entry styling lives in only one window. This makes the layouts hard to read, easy to get subtly wrong, and tedious to extend. I want these windows to describe placement compactly and consistently while producing exactly the same on-screen layout and behaviour as today.

Right now nGuiGraphicsBrowserWindow::OnShow grabs refFormLayout and, for each of the Load, Append and Reset Time buttons and the category browser, makes a series of AttachForm or AttachWidget calls with a file-local gap of 0.005f. It then calls Show and stores the widget ref right away. The hardpoints browser does the same with its own identical gap constant, and the settings window repeats the pattern too. It also configures a text entry by hand with the font, alignment and brushes. The information per widget is just a list of edges, each anchored either to the form or to another widget. Everything else is boilerplate.

So I'm giving nGuiClientWindow a Place helper that takes the widget and an initializer list of rules. Each rule holds an edge, an optional other widget and an offset. A null other means attach to the form; a non-null one means attach to that widget. After applying the rules it calls Show. The offset probably defaults to the shared gap, so that the hardpoints window can still pass listerWidth for its left edge. That lets me drop the local gap constant here. A fluent builder or per-edge helpers like the existing AttachBelow would also work, but AttachBelow bakes in a fixed shape. A brace list keeps each call site one line and mirrors the old calls exactly. It also keeps repeated edges, such as the browser's Bottom being anchored to both load and append. I'll also move the text-entry styling into a NewTextEntry helper beside NewTextButton.

Because Place shows the widget itself, the refs no longer need to be set mid-sequence. I'll assign refLoadButton, refAppendButton, refTimeButton and refCatBrowser after EndContent. Whether anything between BeginContent and EndContent reads those refs still needs a look. For testing, the thing to pin down is that each window lays out exactly as before, with the same anchors and offsets. That includes the browser's double bottom anchor and the hardpoints category browser's listerWidth. Every widget should end up visible, and every ref should be valid once OnShow returns.